Building the block index for a packed stream made of large blocks is slow to start. Every header is fetched through a full-size read window, so for a stream of big blocks, almost the whole stream gets copied just to find the headers. A large file can wait noticeably before its first byte is available. Streams of many small blocks should stay as cheap as they are now.

Right now CBlockIndex::Build walks the stream header by header. Whenever the next wide header would run past windowEnd, it reads a fresh window of kHeaderWindow (64 KiB) bytes, or fewer near the end of the stream. That pays off for small blocks, because many headers fit in one read. When blocks are themselves tens of KiB, though, the next header almost never sits inside the current window. Each refill then reads 64 KiB to use only a header's worth, so the total bytes read approach the stream's full stored size. The cost comes from the window being sized for small blocks no matter what the data looks like.

I could shrink kHeaderWindow for everyone, but that brings back a read per header for streams of tiny blocks. Instead I'll choose the window size from the block just passed. After reading a header and advancing at.stored by header.blockLength, a block of kLargeBlock (8 KiB) or more means the next read uses kSmallWindow (4 KiB). Otherwise it uses the full window. The first read still uses the full window. The existing clamp to storedSize - at.stored and the short-read check against want still hold, since only the upper bound changes. kSmallWindow must remain larger than kWideHeaderSize, and that is probably true, but I should confirm it. Tests should cover three things: a stream of large blocks indexes correctly with each read after the first no bigger than the small window, a stream of small blocks still uses full windows, and a stream mixing large and small blocks produces the same entries as before.